After saving, the status line warns when bytes that followed the last track of the file read are not kept. It picks singular or plural text by hand, unlike other count-dependent messages. It should use the project's common way of wording counted messages, so wording and translation handling stay consistent.

In MainWindow::writeFile, when facts_.TrailingBytes is above zero, the status text gets a sentence chosen by an inline ternary. The count of exactly one gets "The byte after the last track…". Any other count gets "The %1 bytes after…", with .arg(facts_.TrailingBytes) applied only to that branch. This hand-rolled choice repeats logic that belongs in one place, and it is easy to get wrong. For example, the .arg call could slip onto the wrong branch. A two-way split also cannot grow to cover languages with other plural rules without touching every call site.

I plan to pass the count and both translated strings to a single count-aware helper, Counted. It decides which form to use and fills in %1. I still need to check how that helper is defined, and that it substitutes only into the plural text, since the singular text has no placeholder. The outer TrailingBytes > 0 guard and the leading space stay as they are. A test should write a file with one trailing byte and another with several, then compare the exact status text, including the number in the plural case.